The host's video tests still speak of "images" after the rest of the host has moved to calling a frame a picture. The test helpers decode into the old image type and compare against a model named for images. Each test file also carries its own small helper that prints a size as "WxH". The video tests should use the picture vocabulary and the picture-based model. They should print sizes the way the host itself does, so the strings they pass to --scale cannot drift from the host's own. Test behaviour and expectations must stay the same.

The video test file decodes a Y4M stream into a vector of io::Image through Decode. ExpectedStream runs every decoded frame through ModelImage and rewrites the frames with Y4mWriter. A file-local SizeArg builds the "WxH" text passed to --scale and used in trace labels. The host is going through a rename from image to picture: FrameFilter::Run takes and returns io::Picture, InputSource reads with ReadPicture, the input kind becomes Picture, and the model header becomes model_picture.h with ModelPicture. Once io::Image and model_image.h are gone, this test will not compile. So part of the work is simply following the rename.

The second part is the size text. FrameFilter and InputSource each had their own private SizeText, and those are being replaced by one shared io::SizeText that takes an io::Size. SizeArg here was a third copy of the same width-x-height formatting. I could keep SizeArg, but then the test's idea of how a size is spelled could drift from the host's. Using io::SizeText means the --scale argument and the trace labels come from the same function the host uses in its error messages. That needs the frame_size header included. I'm assuming that is where the shared function and io::Size live, given the header name and its use with brace-initialised sizes, but I should confirm the exact declaration. The calls become io::SizeText({c.width, c.height}). Brace initialisation into io::Size should work if it is an aggregate of two int32 fields, which is how FrameFilter's new code uses it.

I'm also renaming args to request, both as a parameter of ExpectedStream and as a field of the ScaledHighDepthStreamsMatchTheModel case table. The type is CopyRequest, and the model's own parameter is already called request. "args" suggests command-line arguments, which in this test are the separate options vector, so the rename removes that confusion. The braced initialisers in the case table fill the fields by position, so renaming the field does not touch them.

The ExpectedStream loop now runs past the line limit with the longer name, so I'll split it into a for-statement with the WriteFrame call on the next line. The logic stays the same: the model output is written through the same writer with the input's header, colour-space fallback included.

Edge cases are about keeping the text identical. SizeText must print exactly what SizeArg printed, decimal width, a lowercase 'x', decimal height, with no padding. If it did anything else, --scale would be fed a different string and the scale cases would fail or change meaning. That covers the 3840x2160 case that goes past the default --max. The Decode default argument for header stays nullptr, and the ReadFrame loop is unchanged apart from the picture type.

Other files move with this: the end-to-end test switches to picture_file.h, DecodePicture and ModelPicture, and its field tables move under filter/. As for tests, no new ones are needed. These tests are the check. The one-to-one bit-for-bit copy, the high-depth scaled streams matching the model, and scale-of-any-size must all still pass with their header lines and frame bytes unchanged. That pins down both the rename and that the shared size formatting matches the old helper.